The enumerator tests check that pins and media-type records are released, but not that task memory comes back. A media-type record and its format block both come from task memory, so a leaked block or a block freed twice goes unnoticed. Nobody tests what Next does when one of those allocations fails partway through a multi-item call. Next should then return E_FAIL with no item, free everything, and leave the position unchanged. The semantics and out-of-sync script tests are also two identical fixtures and should be one.

Today EnumTestBase records pin reference counts and the module lock count in SetUp, and checks them in TearDown. It also uses a plain CCountedUnknown as the pUnk of the pin's media types and requires its count to equal the number of types the pin still holds. Nothing watches the task allocator. A media-type enumerator that copied a record and dropped it, or freed a format block twice, would pass every test. The allocation path that fails inside a copy is not exercised at all. The existing FailureCase tests only make the source itself return a failure at an index.

I want a task-memory spy that the base fixture starts in SetUp and checks in TearDown for zero live blocks and zero double frees. The ordering matters. Spy().Begin() runs after the pin is created, and the pin's own m_types are filled later by Fill. Those records are probably tracked too, so the live-block check has to come after m_spFilter and m_spPin are released, not before. The pUnk check stays before the release because it compares against m_spPin->m_types.size().

I am also swapping the counted unknown for CCountingUnknown from a shared types header, and dropping the local class from the test-source header. The expected count becomes References() equal to 1 plus the number of types, which probably means the new object starts with one reference of its own. I need to confirm that in its definition, or the TearDown check will be off by one for every test.

The new test fills three items, takes the first with N1, then makes the Nth task allocation fail for N from 1 to 4. The comment gives the arithmetic: each record takes two allocations, the record and its format block, and N2 copies two records. That covers a failure on the first record's body, its format, and the second record's body and format. The expected outcome is the same in all four cases. The first N2 gives E_FAIL with nothing returned, and the next N2 gives S_OK with items 1 and 2. So a failure on the second record must free the already-copied first one, and the position must not advance. The spy's live-block and double-free checks then catch a sloppy cleanup. I still need to look at how the failed copy surfaces as E_FAIL rather than the allocator's own error. The earlier OutOfMemory FailureCase expects E_OUTOFMEMORY when the source returns it directly, so the mapping probably happens in the copy or the enumerator, and I should check which.

The script tests are cheap to merge. SemanticsTest and OutOfSyncTest are identical bodies over the same parameter tuple, differing only in the kinds and case tables they combine. One ScriptTest fixture with two instantiations, named Semantics and OutOfSync, keeps the names readable. Sharing a named ScriptCaseName function instead of two copies of the lambda keeps the parameter names stable. The resulting test names change, which only matters to anything filtering by the old suite names.

On the source side, GetPin and GetMediaType repeat the same failure-index, range and copy logic, so folding them into one Fetch on CSourceControl keeps the negative-index flag and the forced failure identical for both. Likewise the two accessors duplicate Get's argument checks, and a CRTP base that calls TDerived::Fetch removes that duplication without changing behaviour. The tests should pin down all four allocation positions, with no leak and no double free, and the unchanged position after the failure.